When a check step fails because the camera's storage device refused a SCSI command, the dialog reports only the link error code. The sense bytes the device sent back are lost, so the user sees no reason beyond the generic message. Those bytes should be kept and shown as a detail of the failure.

The link keeps only last_error, and LinkLastError hands that code back, or LINK_ERROR_NO_LINK when the link is null. The SG_IO path holds its sense buffer in a local array and drops it once the call returns. So by the time MainDialog records a failed step, the device's explanation is gone. The plan is for the pipe layer to store the refused command's status and sense bytes in the link's refusal record, and to clear that record when a phase goes on. In this file I add an accessor that returns a span over those bytes, empty for a null link.

The accessor must not trust sense_length to stay within the array. It clamps to the smaller of sense_length and sense.size(), which costs nothing. I return a view instead of a copy because the caller copies right away into facts_. That view is invalidated by the next command, so the header comment has to say the bytes are kept only until a command succeeds. Tests should cover four things: a simulated refusal shows the expected sense prefix; a later successful phase leaves the view empty; a null link gives an empty span; and an oversized recorded length is clamped.